With geographic ("LL") stations, the strain and rotation come out wrong. Stations are fitted at grid positions in one projection zone, but the grid's point scale varies across that zone. The grid gradient of the displacements therefore carries a spurious term from that scale change, and it shows up as fake strain. Because of this, a pure rigid plate motion, such as the one added by a change of reference frame, yields nonzero strain. The result then depends on the velocity frame. The fit should give the true deformation, with no strain for a rigid rotation and with the rotation about the local vertical. Reported trends should read from true north.

Today `fitStations` solves the weighted least-squares problem for translation plus gradient. It then copies the gradient block of `a` into `L` and `SL` inside the same loop that fills `data.translation` and `data.gradient`. There is no notion of the map grid. For projected-from-geographic data the fitted `L` is the gradient with respect to grid coordinates. Since the projection is conformal with a point scale k that varies, that gradient is not the gradient of the true displacement field. It contains a term proportional to V·∇ln k, plus a matching piece in the rotation.

I work the correction from the metric (dE² + dN²)/k². The rate of deformation is the Lie derivative of that metric along V. In a frame along the grid axes its symmetric part is sym(∂V/∂X) − (V·∇ln k) I. The rotation loses (∇ln k × V)·up. Both fit one expression: L − (V·∇ln k)P − V⊗∇ln k + ∇ln k⊗V. Here P projects onto the horizontal, and V is the horizontal part of t + L·x at the report location. It is cheap to apply after the solve, in place on `L`, using a small struct `GridScale` that carries the location, ∇ln k and the vertical. So I split the copy of `L`/`SL` out of the reporting loop. I apply the correction when `grid` is given, and only then fill `data.gradient`. I also record `grid->convergence` in `data.convergence` so the report can turn trends back to true north.

The correction alone is first order and local. A large rigid plate motion still leaks through the linear fit as curvature, so the strain would still depend on the reference frame. The better route is to take the best-fitting Euler rotation out of `y` before the fit, using the same `sig` and `w` the fit uses. I then put it back afterwards as what it exactly is: no strain, a spin equal to omega·up about the local vertical, and the translation shifted by the rotation's displacement at the location. That needs each `AdequateStation` to carry its nine-number rotation basis, which the document layer fills. So the removal only works for the `AdequateStation` overload, which I gate with `if constexpr`. I also restrict it to d == 2, because a 3D fit would need the basis's change with height and the full rotation tensor.

For the 3×3 normal equations I use Gauss-Jordan with partial pivoting. I return nothing when any station lacks a basis of size 9, when the diagonal is zero or non-finite, when a pivot falls to 1e-13 of the largest diagonal, or when omega is not finite. In those cases the fit proceeds as before, with just the scale correction. A too-small or degenerate group therefore degrades gracefully rather than failing.

The public overload gains a `const GridScale*` before `status`, defaulting to null. Every caller passing `status` positionally needs a look, and so does the header declaration of `fitStations`. The `Station` overload passes `nullptr`. The error matrix `SL` is not adjusted for the correction. That is an approximation I accept for now. The report code must also subtract `convergence` from the trends it prints.

A test should pin down three things. Stations moved by a pure Euler rotation, projected to grid displacements, give zero strain within tolerance, and give a rotation equal to omega·up. The strain of a deforming field stays unchanged when a rigid rotation is added to all velocities. A case with a station missing its basis should still match the scale-corrected result without rotation removal.